Listing a folder tree builds a full relative path for every regular file, even though the callers want only a few. The harvest copy keeps only files in SavedVariables folders, and the Lua check keeps only .lua files. In a very deep tree the total length of those paths grows with the square of the depth, so listing becomes slow and memory-hungry for files that are then thrown away. Callers should be able to choose files during the walk, so that only kept files cost a path. Results should stay the same.

Today `list_tree` walks the tree one folder at a time. For each regular file it joins `walk.relative()` and the entry name into an `fs::path` and returns all of them. Callers then filter. `copy_harvest` rebuilds `wtf / relative` for each file to ask `is_harvested_file` about the parent folder's name, and keeps it for `copy_names`. `check_lua_files` erases every non-`.lua` entry after the fact. The filtering itself is cheap. Making the paths is not: a file thousands of folders deep gets a string thousands of components long, and a deep tree full of unwanted files pays for all of them.

I'll give `list_tree` an optional test that receives the folder (relative, "/"-separated, empty at the root) and the name as views, and runs before the string is built. An empty test keeps everything, so existing calls can leave it out. The views are only valid during the call, which the header has to say. I'm also returning `std::string` rather than `fs::path`, and `copy_file_below` will take a `string_view`, since the paths were already "/"-joined text and `below` takes a string.

The callers have to change with it. `is_harvested_file` becomes a check on the last folder name plus the file name, and the harvest test takes the part after the last slash of the folder. `copy_names` needs only the last few components to build a name, so I'll give it a helper that keeps just those rather than joining the whole path onto the root. The Lua check moves its extension test into the listing. Tests should pin down three things. The test sees each regular file exactly once, in listing order, with the right folder and name split, including an empty folder at the root. Only kept files come back. Links and special files never reach the test.